In the info panel, any line containing a '^' control code is redrawn in full on every refresh. That includes lines that only change colour, so a club's name and second line are redrawn along with its balance. Only lines that really change the font or show a picture should bypass the line-by-line update, so that the other lines stay put.

Today Menue_Info_Panel_Refresh fills the panel and then walks the lines. Any line whose text contains a '^' is handed straight to zeile and skipped for the incremental path. The comment gives the reason: a font change affects another font. But plain colour or other codes that leave the font alone are caught by that same test. Such lines lose the behaviour where a club's name and second line stay while only the balance changes. The real hazards are codes whose state the incremental path does not keep: a font switch and a picture.

I will scan every '^' in the text and treat a line as foreign only when the following character is 'y', 'x' or 'g'. I am inferring from the new comment that these are the font and picture codes; that mapping still needs a check against the text renderer. A '^' at the very end of the string has no follower, so it must not read past the end. Checking every caret, and not only the first, matters because a harmless code can come before a font code. The incremental path itself also needs a look, to confirm it handles the remaining codes correctly. A test should pin down three cases. A coloured line must keep its name stable across balance updates. A line with ^y, ^x or ^g must still be redrawn whole. A trailing caret must count as harmless.